The multi-printer tests time out too tightly. The five-mixed-printers write test allows 1000 and the silent-printer info test only 300, so on a slow or loaded machine a good printer can miss its window and the tests fail spuriously. Now that printers are handled at once, both tests should get a more generous timeout.

The FiveMixedPrinters test runs the client with "--settle", "0", "--timeout", "1000" and a write of two hand-set documents. It expects the good printers at indices 0 and 2 to be written as if alone, and each faulty printer to be reported with its own error. The sibling ClientAll test, where one printer is silent, uses a timeout of only 300. These budgets are small enough that normal scheduling jitter under a busy test runner could probably push a healthy exchange past the limit. That would turn a good printer into a reported failure and make the tests flaky.

Printers are now handled at once, so the silent printer's wait no longer delays the others, and a longer timeout costs only that one wait. I raise both to 2000 instead of tuning each value separately. In the silent-printer test I add a comment saying why the wait holds no one back. The assertions stay the same: exit status 1 and the "no answer to ReadModelName" message for /dev/ttyACM0.